The mask-change test requires the old working file left behind after a mask change to match, byte for byte, the chart read before the change. That is more than the behaviour we want to guarantee, so the test should stop demanding it.

Today the test MudancaReescreveAsContasETrocaOsArquivos builds a small chart and deletes 1.1.02. It then reads all of DFPLA001.DAT into `antes` before calling Altera("99.9.999   "). Afterwards it asserts that the file at kArquivoTrabalhoAntigo equals `antes`. That ties the test to how the swap keeps its previous copy, not to its outcome. The outcomes that matter are already checked: rewritten classifications (10, 10.1, 10.1.001, with the deleted account keeping 1.1.02), no leftover kArquivoTrabalho, and a rebuilt index of four 18-byte entries.

I will drop the read of `antes` and the comparison against the old working file and keep every other assertion as it is. I could instead relax the check to "exists" or "not empty", but any check on that file still pins an internal detail. Nearby suites are being trimmed of similar over-specific assertions, so I keep this one consistent with them.